Stuffing a key sequence longer than the type-ahead buffer loses keys, or they never reach this byte-level reader. All stuffed keys should be delivered in order here, exactly as the ordinary key reader delivers them, including extended keys.

Today NextByte first drains gHeld. When that is empty it calls a private TakeTypeAhead, which works on the ring directly: it decrements s.pending, advances s.readIndex modulo its own copy of kRingSize, and passes the code to HoldBytesOf, which splits extended keys. The keyboard code now keeps an overflow queue, waitingKeys, for keys that arrive while the ring is full. Its shared TakeTypeAhead refills the ring from that queue before taking a key. This private copy never does that refill, so keys left in the overflow would stall whenever input goes through NextByte. It also duplicates the ring arithmetic and the size constant.

I am dropping the local logic and kRingSize, and calling the shared TakeTypeAhead with a uint8_t out-parameter. The local wrapper becomes HoldTypeAhead so it does not clash with the shared name. The shared function probably needs a declaration that this file can see, so I still need to check that. Extended-key splitting and the fallthrough to repaint, flush and ReadKeyByte stay as they are. A test should stuff more keys than the ring holds and read them all through NextByte, checking that they come back complete and in order. It should include an extended key near the ring boundary.